The ensemble tool accepts `--output -` and lets it through, but its output is a netCDF file, and the library can only write that to a named file, not to stdout. The tool should refuse `-` up front, with a clear usage error telling the user to give a file name, before any run starts.

Today ensemble_main parses the command line, builds the history entry, and goes on to merge or run realizations without ever checking whether `output` is "-". Other tools probably treat "-" as stdout, so users may expect the same here. But netCDF is written through the library to a path, so the tool should not get as far as running realizations and then fail, or write a file literally named "-". I want to catch it right after parsing with a common::UsageError. The message should say why: the file is netCDF and the library writes it to a file, so give it a name. The check goes before the merge branch so it covers both `--merge` and plain runs.

The existing table test of refusals before any run is the natural place for a test. A row with `--realizations 2 --output -` should pin exit code 2 and the exact message text.